A backup drill fails when the database holds a sequence. CHECK TABLE reports that the sequence's engine doesn't support the check, and the drill counts that as a bad table. Such a table should pass the check step, and the rest of the drill should still run and count its rows.

In checkTables, I parse the CHECK TABLE report line by line into name, op, kind and text. A table goes into ok only when a row says kind "status" with text "OK", and it is removed again on any row whose kind is "error". A sequence, and probably any table on an engine without CHECK support, returns only a "note" row whose text says the engine doesn't support check. It never gets into ok, so the drill reports it as failing.

I will also count a "note" row whose text contains "doesn't support check" as ok. The check simply does not apply to that table. I match that phrase and leave other notes alone, because treating every note as success could hide something real. An "error" row for the same table still removes it from ok, so real errors keep winning. I will extend the comment as well. The test should create a sequence, advance it once, back up, and expect the drill to succeed with one counted row for "numbers" and nothing left over.